The frequency-cost calculation can run much slower than it should when the CPU's vector state was left dirty by whatever ran before it, such as Qt painting or drawing. It should run at full speed every time, whatever the caller did beforehand, without changing any result.

CSIMfreq::FrequencyCost returns kNaN for a null document. Otherwise it wires each model slot from kModelK to kModelF from its right-hand expression and then runs the frequency numerics. Nothing at its entry resets the upper vector register state. If Qt's raster or fill code has just used AVX, the scalar and SSE-heavy arithmetic that follows probably pays transition penalties for the whole run.

Cleaning once in SendMessage or around painting does not cover every path, because this function can be reached directly, for example from a loop that evaluates cost repeatedly. So I put the shared clean-up call from VectorState.h at the top, just after the null check, to match the other numeric entry points: ComputeResponses, PolyRoots and CSIMsystem::Prepare. The early null return does no numeric work, so it needs no cleaning. The call must not change any value, so a test should check that FrequencyCost gives the same cost before and after painting. Any speed check would have to be a separate benchmark rather than a unit assertion.